There is no test that an .fx effect actually hot-reloads. Editing an effect file on disk should make the resource manager rebuild it exactly once on the next update pass. It should not rebuild while the file is unchanged, and it should not rebuild again on later passes. A missing effect file should report a clear creation error. Without coverage, shader hot-reload can quietly break or fall into repeated recompiling.

The test fixture already builds every resource kind and reads the log rows back. Nothing in it checks what FXEffect does once its source file changes. I want a test that copies a real effect into the scratch directory under data/fx and loads it through a backslash path, since that is the form the engine uses. It should then check that ErrorOf is empty and that the compiled effect exposes a valid "Plain" technique. The test calls UpdateResources once with the file untouched. Then it moves the file's last write time forward by two seconds and calls UpdateResources twice. I bump the timestamp rather than rewriting the contents. A rewrite inside the same filesystem tick might not change the mtime, and the reload check probably compares timestamps.

The test should pin down the counts exactly. There should be one "Updating data\fx\plain.fx" row and two "Creating .fx effect" rows: the first load plus the single reload. That catches both a missed reload and a reload that keeps firing because the stored time is never refreshed. After the reload, Get must still return a non-null effect. A missing file must fail with "Failed to create effect data\fx\missing.fx". The build also needs NEBLU_PLAIN_EFFECT to point at a plain effect source with a "Plain" technique. That probably means a small test .fx file and a compile definition, which still need to be added.